Opening the data preview on a large data file freezes the window. The whole file is read and split into records before the table appears, and all that time only a wait cursor shows. The window ignores the keyboard and cannot be closed, and there is no sign of how far the reading has got. The preview should show its first rows at once and keep answering while the rest of the file is read. It should show how far the reading has got and offer a Cancel button that stops it while keeping the rows read so far. Reading to the end must still give every record.

Today DataPreviewModel::load reads the whole file with readRunData into m_text, decoded and with a workbook sheet turned into rows. It then walks it with a RecordReader to collect m_recordStarts before endResetModel. TformViewCsv::loadData wraps that call in an override wait cursor. For a file of millions of records the GUI thread is blocked for the whole read and the whole indexing pass, and the table only appears at the end. The cost is the synchronous read and index, not the display, because cells are already cut out only when shown.

My plan is to index in a background thread. load reads for about a tenth of a second on the calling thread (kReadAtOnce), so the first rows exist when the model is reset. A worker then carries on in steps of kRecordsPerStep and reports back on the GUI thread, which appends rows and emits progress with a record count and percent. It emits readingEnded(complete) when it finishes or is stopped. The other obvious route is to keep the synchronous read and call processEvents during it. I reject that because it re-enters load and the view while the model is half-built. Cell text is read from the file when shown, through a RecordIndex, instead of holding the decoded text in memory.

The edge cases need care. A new load must join the previous worker first, and a generation counter makes stale queued reports from the old read get dropped. stopReading only sets a flag, so rows already read stay. The destructor joins, and hideEvent stops the reading so a closed preview reads no further. The window needs a label, a progress bar and a Cancel button in the bar, shown only while reading. When reading ends the bar and button hide, and the label stays only when the read was incomplete, saying where it stopped. The header comment on loadData should describe the new behaviour.

The test writes two million short records. It checks that right after loadData the Cancel button is visible and the row count is between zero and the total. It checks that a Down key press moves the current row while the count still grows. After Cancel the label must read "Stopped after…", the button must hide, and the count must stay frozen. A fresh load must finally reach exactly kRecords rows with the label hidden, and the last cell must equal the last record number.